The data overview window is supposed to close when the user turns to another window of the program, such as the main window, but stay open when the user switches to a different program. The close does not reliably happen, and no test covers this behaviour.

In `frmQuery::changeEvent`, when the window is deactivated, the code asks whether any of our windows now has focus by calling `QGuiApplication::focusWindow()`. If it does, it queues a close on the event loop, and the queued check repeats that question. The comparison it pairs with, `isActiveWindow()`, is a widget-level notion. The focus window is a platform-level `QWindow` notion, and the two probably do not always agree. When activation moves between widgets through `QApplication::setActiveWindow`, or on a platform that reports no focus window, the guard returns early and the overview never closes. The fix is to ask `QApplication::activeWindow()` in both places, so the test matches the widget activation that `isActiveWindow()` already uses. Doing so requires including `QApplication`. The `m_dialogOpen` guard stays as it is.

The test should open the overview again through `CommandId::DataOverview` and assert that it exists. It then activates the overview and then the main window, and polls the event loop briefly, because the close is deferred. Finally it expects `output().overview()` to be null.